The GUI test helpers can only find a named item under an open dialog's body. Tests need to find a named item under any container, such as a single card or row inside a dialog. For example, the storage dialog's transfer-limits card should be checkable for its value and its monospace font.

Today InDialog looks up the dialog's body with One(window, dialog + "Body"). It then goes through every item Named(window, name) and walks each item's parentItem chain, returning the first one that has the body as an ancestor. The ancestor check is the useful part, but it is tied to the dialog body. Tests that want a value inside a particular card or row fall back to findChild on the QObject tree. That bypasses the Named lookup and the visual-parent walk, and it crashes outright when the container is null.

I'll lift the walk into a general Within(window, ancestor, name) that returns null for a null ancestor. InDialog then just passes the body to it, so its behaviour stays as it is. Because of the null handling, chained lookups such as Within(window, InDialog(...), "kvValue") fail as a comparison rather than a crash. The battery tests switch over to it. A new storage test should pin down that the limits card exists only when the controller reports a limit, that its kvValue uses the monospace family, and that it matches the chip card's width.